The registry functions repeat the same opening steps. RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegDeleteValue each resolve the handle and then check the subkey path or value name by hand, with their own early returns. Those copies can drift apart, and then one call might report a bad handle and a bad name in a different order from the others. The name of the open-handle table also says little about what it holds. I want this tidied with no change in behaviour: same results, same error codes, same precedence of errors. It belongs to a wider cleanup of repeated code across the project.

Today every entry point that takes a key and a subkey starts the same way. It calls Resolve(key, ref), returns if that fails, then calls detail::MakeKeyPath and returns ERROR_INVALID_PARAMETER if the path is rejected. The value functions do the same with the three-argument Resolve(key, needed, ref), which also checks access rights, and then detail::MakeValueName. In RegSetValueEx the name check is joined with a check on `data` and `size` in a single condition. Nothing is broken. But there are five near-copies, and each new registry function would add another one for someone to get slightly wrong.

I plan to add two small helpers in the anonymous namespace. KeyAndPath resolves the handle and builds the path. KeyAndValue resolves with the rights needed and builds the value name. Each returns a single status code. The order inside each helper matters: resolution runs first, and the name or path check runs only when resolution succeeded. That keeps the current precedence. A closed or unknown handle still gives ERROR_INVALID_HANDLE even if the name is also bad. A failed rights check in the three-argument Resolve still wins over a bad name. HKEY_CURRENT_USER still resolves to an empty KeyRef and then goes on to path checking, as it does now.

I considered folding the checks into Resolve itself. I am not doing that, because other callers need a plain handle lookup with no name attached. I also considered one helper that handles both paths and names. Paths fill a vector of Name, while a value name fills a single Name, and only the value side takes a rights mask, so two narrow helpers read more clearly than one with optional arguments.

RegSetValueEx needs care. Its extra condition, that `data` is null while `size` is nonzero, has nothing to do with key or name. It becomes its own check right after the helper. The resulting order is handle, then rights, then name, then data. It returns the same ERROR_INVALID_PARAMETER, so callers see no difference. RegOpenKeyEx and RegCreateKeyEx still clear `*result` before any of these checks, so a failure still leaves the output null.

While I am here, I am renaming HandleTable to KeyHandles. The table maps handle numbers to KeyRef entries, and the new name says that. The type is private to this file, and all its uses go through Handles(), NewHandle, Resolve and RegCloseKey. The leaked static pointer that outlives static destructors stays as it is. The same sweep touches other places with the same kind of repetition: the nodestore loader's per-entry-point definitions, resolving and clearing; the open and create paths in the nodestore library; and the two near-identical loops in CodedString. Each of those should also keep its behaviour.

Tests should pin down error precedence, since that is the one thing a refactor like this could change quietly. A closed handle with an invalid subkey must return ERROR_INVALID_HANDLE. A valid handle with an invalid path or value name must return ERROR_INVALID_PARAMETER. A handle without KEY_SET_VALUE must fail the rights check in RegSetValueEx and RegDeleteValue, with the same code as today, even when the name is also bad. RegSetValueEx with null data and a nonzero size must still be rejected, and with null data and zero size must still be accepted. Open and create relative to HKEY_CURRENT_USER must keep working, and `*result` must be null after every failure.